Volume source files can't express a link from one page to a lesson's page. Today only the type 1–4 regions (words, sentences, notes and the like) can be generated. Authors need to write a link entry that shows text on the page and jumps to a given page and lesson. The output should then produce type 0 link regions like the rest.

ParseVolumeSource splits each entry's value on "|" into parts and branches on the key. A note, for example, takes two parts and reports "a note is \"text | explanation\"" when one is empty. No key produces a link, so a page can never carry a type 0 region. I'm adding a "link" key shaped as "page | lesson | text". The two targets go into block.words and the shown text into block.english. I'm reusing those existing PageBlock fields instead of adding new ones, so the layout can read block.words[0] and block.words[1] straight into the region. Any empty part is reported with the expected shape. I still need to check how parts is filled, to be sure a link with fewer than three fields can't index past the end of the list.

Outside this file, several other pieces need to change. PageBlock needs a Link kind. TextStyle needs a Link style with its own color and font. LayOutLessonPages has to draw "➜ " plus the text and append a region carrying the page and lesson. The lrc check should flag a link whose <page> target is not in the page list. Tests should also expect region types {0, 1, 2, 3, 4}.